The image reader commits memory before it knows what a file is worth. A trimap of the wrong size, or a file whose header claims an enormous image, is only turned away after a full decode, or it fails with a misleading "damaged". A PNG chunk whose length field claims gigabytes can cost that much memory. A JPEG cut short is "repaired" with grey and accepted. Saves write to a temporary with a predictable name and can follow links there, lose the permissions of the file they replace, or leave stray files behind.

I want each of these refused early and cheaply, with the right status, and saves that behave.

Today a file is judged only after the decoder has run. Wrong sizes are caught against the decoded image, so a trimap that claims 32768x32768 pixels is decoded, or at least allocated, before it can be called the wrong size. A header-only file with no pixels comes back as Damaged, not WrongSize or OutOfMemory. I want each format's declared size read from its header first: PNG, JPEG, BMP, TIFF, WebP, PPM and PGM. That size is checked against the expected size and against a byte limit that depends on the colour mode. Only then does decoding start. The decoded image is still checked against the same limits, because a size taken from the header must never stand in for the real one.

The header reader has to be strict, since its answer gates everything after it. For every prefix of a real encoded file it must return either the right size or nothing, never a wrong size. For PNG it must give the size libpng would read, even when an unknown chunk comes before IHDR. GIF and empty input give nothing. Tests will encode a 45x31 image in every format and try every cut up to 700 bytes. They will also use hand-built header-only files at 40000x30000 and 32768x32768. By default the limit should be what the process could ever hold, so a 1000000x1000000 PNG or TIFF is OutOfMemory. I'll assert the ceiling is above 1 MB.

For PNG chunks, libpng allocates what a text, profile or palette chunk's length field claims. I'd rather cap the chunk allocation size and the number of cached chunks than validate lengths myself. Chunks the decoding never uses, and unknown ones, are skipped unread. Palette, transparency, gamma and colour-space chunks still have to be read, because they change the pixels. I'll set a 4x4 header followed by a chunk that claims 0x7ffffff0 bytes, for each chunk type. Each one must end as Damaged with peak memory growth under 64 MB, and the test is skipped where the peak can't be reset. A valid file with a 1 MB text chunk and a 1 MB unknown chunk must still decode to the same pixels.

Truncation needs its own check for JPEG, since libjpeg pads a short file with grey and reports success. Files kept at half length (and JPEG at 90%) must be Damaged in every format, in both colour modes. A JPEG missing only its end-of-image marker must be refused as well, while the whole file still matches what OpenCV reads.

Atomic writes currently use a temporary named from the target plus ".tmp", and a pid variant. A link already sitting at either name is followed. The temporary should be a dot-file named after the target with a random suffix, created exclusively so that nothing already there is followed. A target that is itself a link should be replaced by a regular file, leaving the link's own target untouched. A replaced file keeps its mode (0600, 0640, 0444, 0755). A new file gets the umask's mode. Failures must leave nothing behind: a directory as the target, a missing parent folder, a trailing slash. To test a save killed part-way, I'll fork with RLIMIT_FSIZE at 4 kB and expect SIGXFSZ. The old contents must survive, and two runs must leave two distinct leftovers of the form ".out.png." plus at least six characters.

Outside this file, the test support helpers need readBytes, writeBytes, appendPngChunk with a real CRC, and headerOnlyImage. The engine's loadTrimap should produce the same WrongSize message, "the trimap is 32768x32768, the image 64x48". A PNG fuzz target, with a corpus of at least 20 seeds that must read exactly as OpenCV reads them, guards the PNG path.